A pushed message reaching the app is slower than it should be. The receiver accepts the message dictionary by const reference and then copies it on the way out: into the main-queue callback on older systems, and into the remote message handed to the application's delegate on newer ones. The push-to-page path has a cost goal relative to the bridge's own callback path. I want the receiver to pass the message along without needless copies, while delivery stays exactly as it is today.

Today `didReceiveMessage` takes `const ns::Dictionary&` and picks a path by Foundation version. `scheduleIos10NotificationForMessage` may first hand the message to `appDidReceiveMessage` and then builds `NEBMessagingRemoteMessage{message}`, which copies. `scheduleNotificationForMessage` captures `[message]` by value in the main-queue lambda, which is another copy. A dictionary with nested values is not cheap to copy, and each pushed message pays for this. The fix is to take the dictionary by value at each step and `std::move` it forward: into the chosen schedule function, into the lambda capture with `message = std::move(message)`, and into the remote message. A caller that already holds a temporary then moves it all the way through, and a caller with an lvalue pays one copy at the entry point and no more. I prefer this to adding separate rvalue overloads, because by-value gives one signature per function.

Order matters on the newer path. `appDidReceiveMessage(message)` has to read the dictionary before the final move into `NEBMessagingRemoteMessage`. Because `didReceiveMessage` is an override, the base interface's signature must change too, along with the header declarations, and callers probably need a look so they move in where they can. A test should check that a recording delegate receives `appData` equal to the message sent, so the moves do not leave it empty.